The `db` commands of fernbrook-cli have three problems. First, `db create PATH` overwrites an existing database without a word, so a typo can wipe a store full of keywords. It should refuse an existing file unless I pass `--replace`. Second, the commands cannot be pointed at a data directory, so scripts and tests end up touching the home and documents folders. Every db verb should accept `--data-dir DIR` and stay inside it and the profile. Third, the import summary shows one "Rows" number. Exports repeat keywords, so I can't tell how many keywords were new and how many were updated.

Today `CreateVerb` insists on exactly one argument and hands its absolute path straight to `CKwDatabase::CreateDatabase`. Nothing checks whether the file is already there, so an existing database holding keywords gets replaced. On any failure the verb prints "Unable to create the database …", even when the core has already explained why through the UI. `OpenFor` understands only `--db PATH` and otherwise falls back to the remembered or default database of the profile. That default probably lives under the user's documents or home, which is why the test harness can't keep the CLI out of the real home. `ImportVerb` prints "File\tRows" and one number per file, because `ImportCsvFile` returns only a row count.

I want the refusal to live in the core, not in the CLI. The GUI then gets the same protection, and the CLI reports it with no logic of its own. `CreateDatabase` takes an existing-file policy, refuse or replace, and refusal goes through `ShowMessage` as "PATH already exists.". A folder at the path should be refused as well. An already open database must stay connected after a refusal, because the caller never asked to close it. For the CLI to avoid repeating a generic error on top of that message, `CliKwDbUi` needs to remember that it told the user something. A `Told()` flag is simpler than sending error strings back through return values. With `--replace`, the existing file gets emptied and `db count` then returns 0.

For the data directory, I give `CKwDatabase` a way to set a directory that takes the place of the profile's stored data directory and of any remembered file. `DefaultFilePath` then resolves to DIR/KwDatabase.sqlite, and `EnsureOpen` creates the file there, missing subfolders included. `OpenFor` reads `--data-dir` next to `--db`, and `--db` still wins. `create` takes `--data-dir` too, and PATH becomes optional so that `db create --data-dir DIR` makes the default file. Its usage line changes to match. Options have to be taken before the positional count is checked, because `--profile` and `--data-dir` may follow the verb. The database chosen this way should still be remembered in the profile as the last keyword database, which the test will check.

For import, `ImportCsvFile` has to return a counts value: rows read, keywords added, keywords updated. A `Stored()` helper keeps the existing planner tests comparable. `FolderImport::total` and its per-file entries carry the same type, with `+=` so the verb can add them up. The output becomes "File\tRead\tAdded\tUpdated". A summary line goes to stderr, "Imported N file(s): R rows read, A keywords added, U updated", with the singular "file" for one file. It belongs on stderr so stdout stays clean TSV for scripts.

Edge cases I'm watching: a one-column file still reports its error but also its counts, and the summary follows the errors on stderr. A file whose keywords repeat must count the repeats as updated, not added.

The tests should pin down these behaviours. `create` on a populated database exits 1 with exactly "PATH already exists." and leaves the count at 2, then `--replace` empties it. Each verb run with only `--data-dir` and `--profile`, under a fresh HOME and XDG settings, leaves that home empty and sets the remembered path. A real planner export shows 8899 rows read, 7497 added and 1402 updated, with the matching summary line. The existing expectations for the import output change to the four-column form.